Writing tags to a Vorbis, Opus or FLAC file gives a name the file already holds the file's own spelling: TITLE stays TITLE even when the tag's key is title. What gets written therefore differs from the list the caller passed. I want every comment written under its tag's key exactly as given, for all three formats. Then a file read back holds what was set, and the same list written again changes nothing.

Today each write builds a w_vcomment_names from the file's current entries. It maps every lowered name whose case differs to the file's spelling, and name() hands that spelling back in place of tag->key. The Vorbis comment header and the cached vc use it, as do the Opus make_tags and its cached comments, and the FLAC entries. w_vcomment_same compares the tag list with the file's entries in the same order. Its own comment says a matching write "would change nothing, and is not made". Once a file has been respelled, though, its entries probably no longer match a list keyed in lower case. So a second identical write would likely count as a change and touch the file again. I also don't want a caller's key silently turned into something else. I could make the comparison case-blind on names instead. That would hide a case-only rename the caller asked for, so I'd rather write tag->key everywhere and delete the class, its helper lowered_name, and the unordered_map include.

In FLAC, the optional holding the names and its ENOMEM path go, and so does the optional include. The Opus lambda no longer captures names. Opus sizes each entry with tag->keylen, and that now matches what is appended by construction. A test should write lowercase keys over a file holding TITLE and read back title. It should also show that repeating the same write leaves the file and its time of change alone, for each format.